The scene generator only makes static worlds: in flying and room scenes nothing moves but the camera, and the camera always stays within a small `roam` box around its start. That cannot produce training data like FlyingThings, where objects move on their own, or like KITTI, where a car drives down a street past other traffic. I want a `--moving` share for flying scenes, with a step and a turn limit, and a `street` preset driven by `--street-speed`. Existing scenes for any seed must come out byte for byte as before, and everything must stay deterministic.

Today GenerateScene writes the header, NOISE and an optional FOG line. It then calls FlyingScene or RoomScene and finishes with CameraPath. CameraPath emits one EGO line per frame and keeps the camera within `roam` of its start. WriteSolid writes a solid's line and keeps no record of it, so nothing written afterwards can refer to a solid's id, position or size. The header names only "flying" or "room". The golden digests in the tests fix the exact bytes for both presets, so whatever I add must leave those bytes alone.

For flying motion, I have WriteSolid push each solid's id, position and `Bound()` into a list on the Writer. After CameraPath, a separate pass picks movers with `Chance(moving)` and gives each a constant step and turn, drawn uniformly within ±moveSpeed and ±moveTurn. It writes MOVE lines for every frame, with frame 0 all zeros so the first frame matches the text as written. I take these draws from a PCG32 of their own, seeded from the scene seed mixed with a constant and using the scene index as stream. The shared `rng` would also leave the earlier lines untouched here, but a separate stream keeps the motion from depending on how many draws the camera path used. The pass runs only when `moving > 0`, so the default scene gets no extra draws and no extra lines.

The clearance rule matters. The existing guarantee is that no solid comes nearer than the near plane to the camera's region. A mover's centre after n frames is its position plus n times the step. If any frame brings it within bound + kNearPlane + kClearance of the region, I zero the step and keep only the turn. A turn about the solid's own position does not move its centre, so the guarantee holds.

The street preset cannot reuse CameraPath, because that path is built to stay near its start. I write a separate camera routine. It keeps a heading and a turn rate that is damped, pulled back toward heading zero and toward x = 0, and clamped to ±turn. Each frame it aims at the point streetSpeed ahead. EGO lines carry a translation in the eye frame, and Motion composes it with the rotation. The resulting offset is linear in t, so I build the matrix column by column from unit translations and solve with Cramer's rule. The routine returns the camera positions, which the sky quad needs so it can follow the camera and stay inside the far plane.

The road and pavements are laid in 10 m quads so textures keep their scale. Vehicles get one speed per lane, which means none can catch another. The own lane is no slower than the camera and starts ahead of it. I keep random draws out of separate function arguments, putting them in their own statements or in braced lists, because the evaluation order of function arguments is unspecified and would break determinism between compilers. The street branch returns early and never calls CameraPath. In the header, new option lines appear only when they act (moving > 0 in flying, or street), so old headers stay unchanged. Resolved reuses 4,10 objects as the vehicle count. The option table, help text, range checks and the top-of-header comment need updating too.

The tests should keep the existing flying and room digests and add new ones for street and for flying with moving = 0.5. Over many seeds, a moving scene should equal the still one except for one header line and the MOVE lines. It should parse cleanly, have GroupCount × frames MOVE lines, and keep every moving centre clear of the region by the bound plus a margin. At least one seed should actually move something.